The source formatting is inconsistent across the project. Class and struct braces sit on a line of their own in some places, trailing comments use two spaces, anonymous namespaces close without a label, and brace initialisers vary. Member fields follow mixed naming styles. The code should follow one uniform style so that diffs stay clean and reviews focus on substance.

This file is a benchmark program with a `Costs` struct inside an anonymous namespace and a `main` that reads rounds and sizes from argv. It is formatted in the older style. The struct's opening brace sits on its own line, the trailing comments after fields are preceded by two spaces, the namespace's closing brace carries no comment, and `QVector<int> sizes{250, 1000, 8000}` has no space before the brace initialiser. The other files being brought into line get the same treatment: attached class braces, single-space comments, rewrapped long expressions, and an `m_` prefix for members.

Here nothing changes in behaviour. The edits are whitespace, a `// namespace` label and the space in the initialiser list. `Costs` has six members, none of them renamed, and its field names and defaults stay as they are. A formatter config probably drives this, so I apply it rather than hand-editing. The benchmark only needs to build and run as before.